Several UI tests each work out where a ribbon button sits on screen by hand, repeating the same few lines. Some check that the button bar exists and some don't, so a missing button can crash the test run. Click and hover points should come from one shared place, and a missing button should fail the test cleanly.

In this test, and in the Latin-1 names, stop-question, stop-button-drawn and screen-after-dialogs tests, the code takes the ribbon's `ButtonBarOf(id)`, then the item rect, then converts it to screen coordinates with `ClientToScreen`. Some copies `ASSERT_NE` the bar and others dereference it unchecked. Two classes even carry their own private `ButtonCentre` helper. This file, the Latin-1 names test and the stop-question test include `wx/ribbon/buttonbar.h` only for this.

I'll put two helpers beside `GridRowPoint` in the shared test helpers. `RibbonButtonRect` returns the screen rect and `RibbonButtonCentre` returns its middle. The screenshot test needs the rect, not just a point, which is why there are two. A null bar reports `ADD_FAILURE` and returns an empty rect instead of using `ASSERT`, because `ASSERT` only works in void functions. Every caller then swaps to one call, and the include moves into the helper file. The tests' behaviour should stay the same. Clicking Open must still open the archive as it did before.